When a page links a file as a style sheet (`<link rel=stylesheet>`, `@import`) or as a script (`<script src>`), the crawler ignores that and decides how to read the file from its name and Content-Type alone. Oddly named style sheets and scripts therefore go unscanned and unrewritten. Found links should carry what the linking markup says the target is, so the fetched file is read as that kind.

AddFoundLink builds a UrlEntry with kind KIND_LINK, a referrer and flags 0, and then pushes it. Nothing in the entry says how the markup used the link. When the response arrives, the fetcher classifies it by file name and then lets an "html" or "image" Content-Type override that. A style sheet served from a name without a CSS extension is therefore never walked for its url() references. The information exists only at the moment the link is found, so it has to travel with the entry. I add a FileKind parameter that defaults to KIND_OTHER, so existing callers keep compiling and behave as before. I store it in the entry's new readAs member, mapping KIND_OTHER to -1 ("says nothing").

The fetcher then probably folds readAs in between Content-Type and name. readAs is not kept in URL list files, so reloaded entries lose it. Tests should check that a stylesheet link sets readAs to the style sheet kind, that a plain href leaves it at -1, and that equality of entries includes the new member.